Stamps and watermarks land in the wrong place on pages whose crop box reaches past the media box, or lies wholly outside it. Page size and position are computed from the crop box alone, while PDF readers show the crop box clipped to the media box. Stamps should be placed and sized against the area a reader actually shows. A crop box that does not overlap the media box should be ignored in favour of the media box.

Separately, putting many stamps on one page gets slower with each stamp added. The time taken should grow only in proportion to the number of stamps.

Today GetPageBox takes the page's /CropBox when ReadBox accepts it as a rectangle. It falls back to /MediaBox only when the crop box is unusable, and it raises EInvalidPageError with SPageWithoutBox when neither can be read or the page is no dictionary. The media box is never consulted once a usable crop box exists. A crop box that overhangs the media box therefore gives a larger page than readers display, so a stamp positioned at a corner or centred can end up partly or wholly off the visible page. A crop box outside the media box is worse.

I will read both boxes independently. If neither is usable, the same error is raised as before. The base is the media box when there is one, else the crop box. When both exist, I take their intersection: the larger X1 and Y1, the smaller X2 and Y2. It replaces the media box only if it is strictly non-empty in both directions. With that strict comparison, a crop box that merely touches the media box, or lies beyond it, leaves the media box in place, which matches what readers do. ReadBox already normalises the corner order, so the max/min arithmetic is valid. The unit conversion at the end stays as it is. The header comment on GetPageBox has to describe this new rule, including the case of a crop box with no media box, and GetPageSize follows automatically.

In AddPageContent, every call walks the whole /Contents array to drop entries that are not references. It then calls HasReferenceTo to see whether the page's own content is already enclosed in the save/restore pair. Both steps are linear in the array length, and each stamp lengthens the array, so n stamps on one page cost quadratic time. I will keep a small per-page memo, stored as a map keyed by pageIndex in the class, recording the array pointer, its count, its last item, and whether it is already wrapped. If the array is the same object with the same nonzero count and the same last item, it is still as this function left it, so I skip the walk and trust the stored wrapped flag. Otherwise I clean the array and recompute the flag. After inserting, I set the flag when I add the wrapper and refresh the pointer, count and last item. The class needs the memo struct and map declared in the header. It is worth checking that anything else rewriting a page's /Contents changes the count or the last item, so the memo is never falsely trusted.

Tests should pin down several things for page boxes: a crop box larger than the media box yields the intersection; a disjoint crop box yields the media box; a crop box without a media box is still used. Ideally text-position checks should show the stamp lands inside the visible area. For contents, stamping one page many times, mixing layer 0 and over-stamps, should leave exactly one save/restore enclosure around the original content, and the text of every stamp should still be extractable.